A file written through a CreateNew open and renamed into place cannot be read until its writer closes it, because CreateNew is exclusive. Readers should be able to open such a new file at once, while other writers are still refused.

Today Open takes F_RDLCK only for FileMode::Read and F_WRLCK for every other mode, so a CreateNew holder blocks readers too. I am giving CreateNew a read lock. A CreateNew descriptor is opened for reading as well as writing, so fcntl accepts F_RDLCK on it. Read opens share that lock, while ReadWrite and Create opens ask for F_WRLCK and are still refused. Downgrading the lock at rename time would be more work and would leave a window, and the header only promises refusing writers. The header comment and the CreateNew mode comment need to say this.

RemoveLeftoverTemporaries treats a temporary it can open for Read as abandoned. With shared reading, a live writer's file would pass that probe and get deleted, so it must probe with ReadWrite instead. Symlinks still skip the probe. A reader holding a leftover temporary would now probably also keep it from being removed.

Tests should pin two things. While CreateNew is held, a Read open succeeds and a ReadWrite open fails. The cleanup leaves a held temporary alone and removes an idle one.